Quorin PRTC voices render one at a time. The lane dispatcher has lane forms for NOIS, the wind models, the Ventaro and others, but none for PRTC. PRTC also draws from the shared random stream for its particles and excitation, yet the block-drawing check does not list it. PRTC voices should be able to run side by side in lanes. Each voice must still give exactly what it gives when rendered alone: its output, its state afterwards, and where it leaves the shared random stream. This should hold to the bit, across the whole range of its notes, densities and retunings.

Today the lane-form switch has no case for kind 9, so a PRTC voice falls back to rendering by itself. Grouping PRTC voices in lanes would help, but PRTC draws random values for its particles and excitation. Any lane version therefore has to consume the shared stream in exactly the order the one-by-one render does. Otherwise the voices drift apart, and so does every voice rendered after them. I am adding the kind 9 case alongside the BLOW case (kind 23). I am also extending synth_dsp_osc_draws_block to cover kind 9 and kind 23, so the scheduler knows both pull from the stream once per block.

I am not writing a one-off comparison loop for PRTC. The NOIS test already does the run, checks the first difference, compares the stream position and compares state voice by voice. I am moving that pattern into lane_check::expect_lanes_match. PRTC and BLOW can then each state their voices and call it. I am also moving the kind_inputs and state() helpers into voice_object. state() compares the raw bytes past the oscillator base, so any field the lane path forgets to write back shows up as a mismatch without me naming the field.

The test for this file has to push PRTC into corners, not just play pleasant notes. The eight voices span notes from 5 to 120. Density goes from 0 (no particles) to 127, and randomization from 0 (no retuning) to 127. Some voices change density at block 50, which exercises the smoothing while lanes are active.

The hardest cases are resonator states that render() itself never produces. At blocks 20, 21 and 70 I write y0, y1, feedback and gain directly into chosen resonators. Values at ±32767, 65534/65535 and gains of 0 and 65535 sit on the edges the lanes are meant to handle. Values just past them, such as 32768, -32768, 40000, -65537, 65536 and -1, should send a voice back to rendering alone. Whichever path is taken, the result has to match the solo render exactly.

The checks run for group sizes 8, 7, 5, 4, 3 and 1, so partly filled lane sets are covered as well, and every lane form is tried. For each case the test expects no first difference in output, the same next shared random value, and identical state bytes per voice. I also need to add the PRTC constant (9) to the kind list in this file.